The test sources are not laid out the same way. Some open a function's brace on its own line, and trailing comments are spaced differently from file to file. Bring this test file in line with the project's chosen layout so that a formatting check passes and later reviews show only real changes.

This test file is already correct in what it does. The DownloadFrames test builds an ImageRecord, checks RecordFrame, and checks the hex of an InitialiserFrame. It only breaks the layout the other test files are moving to. The test's opening brace sits on its own line, and the comment closing the namespace has one space before "//" where the style wants two. The same rules are being applied across the other test files: braces attached to the function, short if and for bodies on one line, long calls wrapped at the column limit.

I'll touch only whitespace and brace placement. No names, values or expected strings change, so the expectations, such as "7E 12 BE EF 0A 0B", stay byte for byte the same. I could hand-edit each file, but running the formatter with the project's settings gives the same result everywhere. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report nothing for this file.